When no free-space hook is set, the camera window reads the backup folder's free space straight from the filesystem. Other file writing now asks the OS file layer instead, so a filling or full disk can look different here. Recording should decide from the same free-space figure.

Today StartRecording asks the freeBytes hook for the backup folder's free space if one is set. Otherwise it calls std::filesystem::space with an error_code and takes the available figure, and if that cannot be read it logs an error and does not record. The OS file layer now has its own FreeBytes, and a write fault set on a folder changes what it reports: the room left rather than the disk's real space. A camera that checks the filesystem directly ignores that. So a test that simulates a full disk would still see room here, and the two checks repeat the same logic.

I keep the hook for tests that want to inject a figure and use OS::FreeBytes(folder) only as the fallback, so the decision comes from the same source as the writes. That means including the file_io header. The behaviour when the space is unknown must not change: an empty optional still has to log and skip recording. I still need to check that OS::FreeBytes returns nothing on an error, as the old error_code path did. A test should set a write fault on the backup folder with little room and pin down that recording is refused.